The test sources no longer match one consistent layout. Some lines run past the line width the project's formatter uses, others are wrapped much earlier than they need to be, and trailing comments in the parse-case table are lined up by hand to one column. Running the formatter over these files produces noisy churn, which hides real changes in reviews. I want the tests laid out exactly as the formatter would leave them, with no change to what any test checks, so later diffs show only meaningful edits.

In the field-text test, the case table for the decimal reading rules has its trailing comments padded so they all start at one column for the whole table. One expectation, the check that a long mantissa with an `e5` exponent reads back as the same literal, sits on a single line longer than the width the formatter allows. In the other test files the opposite happens: calls to `posix_spawn_file_actions_addopen`, `EXPECT_EQ` with `pread`, and the fuzzer entry point's signature are broken across lines even though they fit within the wider limit the formatter now applies.

I would rather run the formatter over every test source than tidy things by hand. Hand edits drift again after the next change, and a formatter pass gives a layout anyone can reproduce. The visible side effects come from the formatter's own rules. It aligns trailing comments only within runs of consecutive commented lines, so the single table-wide column splits into small groups, each with minimal spacing. It also packs short brace-initialised cases two to a row where they fit, as in the packed-angle table. These results look a little less tidy than the hand alignment, but I accept them so the layout stays stable.

The one thing that must not move is meaning. Every case string, expected value and literal has to stay byte-for-byte the same. The long literal `1234567890.1234567890123456789e5` and the concatenation that builds its input only wrap; they are not split or retyped. Comments such as "60 minutes are not rejected" have to stay on the case they describe. No new test is needed. The existing suites should pass as before, and running the formatter again on these files should leave them unchanged.